The Gemini Live and OpenAI Realtime TTS runners each carry identical boilerplate. It reports capabilities, backend kind and websocket transport, and it refuses batch and streaming-batch synthesis with an "unsupported" error. That duplication should live in one shared place so future realtime-only backends stay consistent. The error text must stay the same.

Today GeminiLiveRunner and OpenAiRealtimeRunner both derive directly from TextToSpeech. Each one hand-writes capabilities(), backend_kind() and transport_kind() (always websocket), plus synthesize() and synthesize_stream() coroutines that co_return SttError::unsupported. The only differences are the capability table, the kind enum and the name prefix in the message ("gemini live" vs "openai realtime"). I'm moving this into a RealtimeOnlyRunner base in the rtws namespace, next to Session. It takes the capabilities reference, the TtsBackendKind and a name string, and builds the two refusal messages as name_ + ": use open_realtime() — …". I keep the capabilities as a pointer because the tables returned by gemini_live_capabilities() and openai_realtime_capabilities() are probably static, so a reference passed at construction stays valid. I still need to confirm that.

Each runner's constructor moves out of the header so it can pass those three arguments to the base. open_realtime() and config_ stay in the derived classes. A test should check that synthesize and synthesize_stream still return unsupported with the exact prior wording for both backends, and that backend_kind and transport_kind are unchanged.